Reading a code-file stream a few bytes at a time is slow: every small GetData goes to the code file for just those bytes, even when the file already holds the piece in memory. Small sequential reads should cost about as much as one larger fetch. They must still return every byte in order across pieces, and still fail once the code file is gone.

Today GetData loops over the stream's pieces and calls m_reader->Read for exactly the bytes asked, at m_current.offset + m_consumed. A caller reading a handful of bytes at a time therefore makes one reader call per request. I want the reader to be able to expose a run of bytes it already holds in memory, so a small read can take up to 256 bytes of the current piece in one go. The rest goes into a per-stream buffer, and later reads drain it before touching the reader again. The hook is a virtual View(offset, length) on CF_Reader whose default returns null, so readers that cannot offer memory keep the plain Read path. The storage's override refuses ranges that run past m_directoryOffset and otherwise asks its cache. The returned pointer is only good until the next read, so I copy out of it at once and never keep it.

Edge cases: I fetch ahead only when count is below the look-ahead size, capped at the bytes left in the piece, so I never cross into another piece. m_consumed moves by the whole fetched amount. The buffered bytes must come before anything later, and draining them must still raise OLE_ErrorReverted once m_reader is null. A test should read two many-piece streams by turns with varying small sizes and check both come back byte-exact. It should also check that a stream holding look-ahead bytes fails with OLE_ErrorReverted after the file closes.